When someone mistypes the command name, corvane only reports that a command is required. It does not say which word it failed to recognise or what the valid commands are, so the user has to go to --help to work out what went wrong. The error should name the unrecognised word and list the commands in --help order, with exit status 2 like other usage errors. A command the tool refuses as pointless, such as renaming an empty slot, should print its reason on stderr and end with exit status 1.

At present `RunCommandLine` hands argv straight to `app.parse`. When the first word is not a subcommand, CLI11 reports only that a command is required, and the `ParseError` goes through `app.exit` and becomes exit status 2. The user is never told which word was wrong. I want a check before parsing: scan argv from index 1, skip empty words and anything starting with '-', and take the first remaining word as the command name. I ask CLI11 to match it with `check_name`, so aliases and its name rules are honoured. If nothing matches, I throw `UsageError` with the word and the commands, listed through `get_subcommands` with an accept-all filter so the order follows --help. The existing `UsageError` handler already flushes stdout, prints with the "corvane: " prefix and returns 2, so the check has to sit inside that try block.

Edge cases: with no words at all, or only options such as --help, the loop finds nothing and CLI11 behaves as before. A top-level option that takes a separate value would have that value mistaken for a command name. I still need to confirm no such option exists at the root.

There is also the new `Refusal` exception, which a command throws when an operation could have no effect. `RunCommandLine` does not catch it now, so I add a handler that flushes stdout, prints "corvane: " plus the reason to stderr, and returns 1. Tests should cover: a misspelled command giving the message and status 2, a valid alias still working, no command still giving CLI11's message, and a refused rename giving status 1.